The main window's source has grown to hold far more than the window: the background conversion machinery (worker thread, delayed progress dialog with Cancel, busy cursor), a custom progress-bar style, and its own copy of the layer size rules. The size rules now live in several places. The window checks an added layer one way, the tail-trim option another, and the command-line bank builder a third, so they can drift apart. I want one shared set of rules that every path uses, and the window to be only a window. The behaviour users see should not change.

Today `StartConversion` does everything itself. It builds a `ConversionWork`, starts a `QThread` that runs `RunConversion`, and arms a single-shot timer that shows a `QProgressDialog` after `kProgressDialogDelayMs`. It forwards percentages through queued calls, handles Cancel, and in `FinishConversion` turns the work into a `ConversionVerdict`, discarding the converted file if the conversion was cancelled. `WaitCursor`, `ReadableBarStyle` and its contrast helpers also sit in the window's source. None of this depends on the window's layers, so I am moving it out. A runner object owned by the window takes the thread, dialog, cancel flag and busy cursor. The cursor guard and the bar style each go to their own header. The verdict type and `SoundConverter` move to the runner's header, and the window header just aliases `ConversionDone` to the runner's callback type.

The window keeps only what is its own. It locks the controls before starting. In the callback it unlocks them and bumps `verdictsInHand` around `done(verdict)`. `CancelConversion` and `IsConverting` delegate to the runner. I am giving the runner the window as its parent, but that alone is not enough. Qt deletes child objects after `~ZKWindow`'s body has run, and by then `RemoveWorkFolder` has already removed the folder the worker writes into. So the destructor must call `stop()` explicitly first, which cancels and waits for the worker. I also need to confirm that the runner still takes `WorkFolder()` on the GUI thread, still discards a cancelled result, and still shows the chosen file's name as plain text in the dialog label.

The second problem is the size rules. `PlaceLayer` compares `SlotSize[i] + UsedSpace` against `kBankBudget`, refusing only when the total is strictly greater. It then calls `SizesStorableWith`, which copies the earlier sizes plus the new one and asks `LayerSizesAreStorable`. The tail option already calls `LayerSizesVerdict`, and its comment says that verdict follows "the order the window checks an added layer". So the window can call that same verdict on `SlotSize` with `layer` directly, because the new slot's size is already stored there. I will map `RESULT_NO_SPACE` to `NoSpaceDetail` and any other refusal to `SizeTableDetail`, and return whichever code came back. `SizesStorableWith` then goes away. I still need to check that `LayerSizesVerdict` sums the same way `UsedSpace` does and keeps the strict `>` at the budget boundary. Otherwise a bank that fills the budget exactly would start being refused.

The bank builder and the tail option also each trim a layer their own way. The tail option measures the trimmed copy with `LayerSizeOf` and drops it unless it is strictly smaller. The builder subtracts the bytes it saved from the old size. I am folding both into one shared `TrimmedLayer` that takes a folder and a dBFS level. The builder's log line then reports the difference between the old and new size. Putting its size check through `LayerSizesVerdict` as well means all three paths now refuse the same banks.

One edge case: when the folder cannot be made, the window's `TrimmedLayer` used to bail out early. Now it passes an empty folder to the shared function, which must still return the untrimmed file in that case. Something else to watch is the ordering inside `PlaceLayer`. `SetUsedSpace` now adds `SlotSize[i]` to the current `UsedSpace` only after the verdict passes, so a refused layer leaves the used space untouched, the same as before.

Tests should cover several things. A layer that exactly fills the budget is accepted, and one byte more gives `RESULT_NO_SPACE` with the no-space detail. A size-table refusal gives the table detail. The window, the tail option and the builder agree on the same size sets. Cancelling a conversion discards its file. Closing the window mid-conversion waits for the worker before removing the work folder.